The viewer is gaining editing: saving an image back to disk, and undo and redo for changes such as the page tools. The benchmark suite does not measure either one, so a slow save or a sluggish undo would go unnoticed. I want two more benchmarks. One should time writing a complete image to a file. The other should time a single undo or redo of a whole-page change, including the repaint that follows. Both should report in units that suit them.

The benchmark file already drives the real main window through `window`. It covers position changes, the noise tick, closing with saved settings, and loading images of two sizes. Saving now goes through `ImageFile::save`, which encodes the image and hands the bytes to `FileReplacer::replace`. That path is probably dominated by the flush to disk, which is why a millisecond unit fits. Undo and redo now live on the `EffectDocument`'s `QUndoStack`, which the window owns.

For saving, I create a fresh `QTemporaryDir`, fill every page off so the image has content, and call `ImageFile::save` with `ImageLayout::Bits16` each iteration. I keep the same path every time, so each iteration replaces an existing file. Only the first run writes a new one, and that matches the usual re-save.

For undo and redo, I show the window, run one `fillPage()` to get a single step that changes every LED on the page, and then alternate `undo()` and `redo()` on the history. That way the stack never runs dry, however many iterations the framework picks. A toggling flag is simpler than pushing a new command in each iteration, and pushing would let the stack grow. Undo itself only posts the repaint, so I call `QCoreApplication::sendPostedEvents()` in each iteration to put the redraw of the changed LEDs inside the timing. I include `EffectDocument.h` and `QUndoStack`, register save in milliseconds and undo in microseconds, and add both after `closeSavesSettings` and before `loadImage`.